Paradox tables import their memo fields as empty today. Only binary fields should stay empty. Memo text is real content that users expect to see, such as notes or histories. Short memos are kept in the record itself. Longer ones sit in a separate .mb file next to the .db file, and that file's name may differ in case from the table's. Memos should come through as text in the table's code page, with no crash or runaway read on a damaged or hostile memo file. If the memo file is missing or unreadable, the import should still work and leave those memos empty.

Right now the reader opens the .db through pxlib and converts alpha, numbers, dates, timestamps and logicals in the value switch. Any other type, memo fields included, falls to the default branch and returns an empty QVariant. The header comment says so openly. The cursor only gets the open PxFile, so it doesn't even know where the table lives on disk and could not look for a sibling .mb file.

The natural route is PX_set_blob_file followed by pxlib's blob getters. I'm not taking it. pxlib 0.6.8 writes past a stack buffer while it indexes the blocks of any .mb file it opens, so I never want pxlib to open one. Instead I'll read the .mb file myself with a QFile. That means the cursor needs the table's path. ParadoxCursor's constructor takes the path, and the reader's open call passes path_. I'll also put a small BlobFile member beside the decoder. It looks in the table's directory for completeBaseName plus ".mb", matching case-insensitively but preferring an exact-case match. If the file can't be found or opened, it simply stays closed.

The memo field's layout decides the read. The last ten bytes of the field hold a little-endian place and a little-endian length. If the length is zero, the result is empty. If it fits in the leader (the field length minus ten), the text is in the record and I return those bytes. Otherwise the place splits into a block offset (the upper bits, masked with 0xFFFFFF00) and an index in the low byte. I read the block header and branch on its first byte. Type 2 is a run of blocks holding one memo. It is only valid when the index is 0xFF and the length at header offset 3 matches, and the data starts nine bytes in. Type 3 is a block shared by several memos. It has a five-byte entry per index at offset 12, and I accept only indices below 64. The entry's start is byte 0 times 16, and its length, (byte 1 minus 1) times 16 plus byte 4, must equal the record's size. Start plus size must also stay within the 4096-byte block.

Edge cases: anything that doesn't add up returns empty rather than guessing. That covers a field of ten bytes or less, a zero block, a short read, a wrong header type or a mismatched length. A type-2 memo is read at most to kMaxMemo, which is 1 MiB, so a forged length can't make me allocate gigabytes; such a memo is cut. The decoded text stops at the first NUL through qstrnlen and goes through the table's code page like alpha fields. An empty result becomes a null QVariant, which matches how missing values look elsewhere. Formatted memos take the same path. Plain binary and graphic blobs stay empty, and the header comment needs updating to say that.

The test should build a table with a memo column of length 20, which leaves ten bytes in the record. It should write the memo file as CLIENTS.MB, so the case differs from Clients.db. It needs three memos. The first is a few hundred bytes containing a 1252 é, so it lands in a shared block. The second is eight bytes and fits in the record. The third is over 4 kB, so it gets its own block run.

The test should then pin down that all three read back exactly, with é decoded correctly. It's also worth checking that the table still loads with the .mb file deleted, with the long memos empty and the in-record one intact. Writing through pxlib is fine in the test, since the bug is on the read side when it indexes an existing file, though that is probably worth a quick check.